The sound warm-up (loading the sound module and starting the audio, which takes some milliseconds) can run in the same tick that shows a new second. That delays painting the new second. Warm-up should stay clear of that tick, so the second changes on screen at once.

Today ClockModel::warmUpSound runs on every main tick. Whenever a sound is due soon, it prepares the sound's path, whether the tick falls early or late in the second. There are two main ticks per second, and one of them shows the new second. If the prepare lands in that tick, its cost shows up as a late second. The simplest fix is to return early when clock_.now().time().msec() is below 500. The warm-up then happens only in the tick in the later half, which shows no new second. The existing lead of 1 to 3 s before the sound leaves room to lose one of the two ticks, but I should still check that soundDueSoon's window always leaves a later-half tick in which the prepare can happen.

In the test helper expectEachSoundWarmedUp, I want every recorded warm-up to have w.at.time().msec() of at least 500. A failure should print describe(sound.warmUps). The existing checks stay: each sound must still be preceded by a prepare of its path 1 to 3 s earlier, with the alarm's stream name and no release in between. Together these check the new timing and confirm that the sounds are still warmed up.